The exercise controls carry duplicated code. The check for whether a control is visible along with all of its parents is written out as an identical free helper in more than one source file, and the tracker control keeps its own copy. Horizontal and vertical swipe start are two near-identical bodies that differ only in the velocity axis and the orientation value. Setting up the tracker after a load repeats the same reset-and-refresh sequence in two places. I want each of these behaviours written once and shared, with no change in what the user sees, so that future fixes land everywhere at once.

Today the exercise control source has a file-local VisibleWithParents(const TControl*) in an anonymous namespace. It walks Parent() links and returns false at the first control that is not Visible(). SyncModel, VisibleChanged and ParentChanged each call it with this. The tracker control file holds an identical copy, and the tracker derives from TExerciseControl. StartHorzSwipe and StartVertSwipe each read a velocity from GestureRecognizer(), set FSwipeDirection to 1 if the velocity is negative and to -1 otherwise, set FSwipeDistance to |v|/100, and set FSwipeOrientation to 1 or 2. They then clear any bounce (reset FBouncingPos, clear FBouncing, Repaint, ModelOriginChanged), enable FSwipeTimer and set FSwiping. Only the axis and the orientation number differ between them.

For the visibility check I am making it a protected const member of TExerciseControl that starts the walk at this. The base class and the tracker subclass can then call it with no argument, and the tracker's copy goes away. A shared utility header would also work. A member fits better here because every caller passes this, and it makes the method available to any other subclass. For swiping I am adding a private StartSwipe(double velocity, int32_t orientation) that holds the common body. The two public entry points become one-liners, so their signatures and any overrides stay valid. The header comment should record what the orientation values mean and that the first-tick distance is |velocity|/100.

Several other places need changes. The tracker control drops its anonymous-namespace helpers and calls the inherited member. Its TrimControls copy and the tracker's TrimControls and LowerAscii go away, and those files include the answer normalizer header and use LowerCaseAscii in Check instead. That assumes the normalizer trims and lowercases exactly as the old helpers did (only A to Z lowered, codes up to 32 trimmed), which still needs a look. In the tracker model, SetDataBuffer and LoadFromStream fold their shared tail into Adopt, with a flag for SetSoundIds, since only the buffer path called it. The order of the old steps is kept: stop swiping and leave edit mode before Reset, set sound ids after the images, then reset the origin and refresh the extent, scroll bar and display.

A test should pin the visibility walk with a visible control under a hidden grandparent, a control with no parent, and a control that is itself hidden. For swipes it should check that a positive velocity gives direction -1, a negative one gives 1, and zero gives -1. It should confirm the orientation is 1 for horizontal and 2 for vertical, and that a pending bounce is cleared before the timer starts. For loading, it should confirm that sound ids are set after SetDataBuffer but not after LoadFromStream.